The in-memory settings backend that fakes the registry and the settings file is defined inside one test file. Other test files now need the same fake: tests of the table-driven settings loading and of window placement writes. Copying it into each file would let the copies drift apart. The fake should live in one shared place among the test doubles, and this test file should use that shared copy.

Right now this test file declares its own MemorySettings, a SettingsBackend held in a std::map. Names are folded to lower case with std::tolower, so lookups ignore case. Its comment says the spelling of the first write is kept, but since the key is the folded name, it probably isn't, and that needs a look. It also counts writes. The settings store is being reworked: it gains ReadStoredText, LoadSettings now walks a settings table, and there is a new WriteWindowPlacement. Their tests will want this same fake, so I'm moving it into a shared header, doubles/memory_settings.h, next to the other doubles.

In this file I include that header in place of settings/settings_backend.h. I drop <cctype>, since only Fold used it. I keep <map> because other code here may still use it, which I need to check. The shared class has to keep the same name, namespace, public values map, writes counter and case-folding behaviour, so that the existing assertions here still compile and pass unchanged. Good checks are that reading a value back under a different case finds it, and that writes counts every SetText and SetNumber.